On the login screen, Tab does not move through the form in the order it reads. Controls built after the rest, such as the account types and the team search, come last in the focus chain, and the scroll area takes a Tab stop of its own. Keyboard users should move straight down the form.

The login form builds parts of itself late. The account types and the team search, which `rebuildTeamSearch` rebuilds, join the window's focus chain at its end. Tab therefore jumps past them and comes back at the bottom. The scroll area also takes focus itself. I want the order derived from the layout instead of hand-written `setTabOrder` pairs, which break on every rebuild. So I walk the panel's column, including nested layouts and widgets' own layouts. I collect widgets with Tab focus and no focus proxy, then chain them with `setTabOrder`. I call this at the end of `render()` and again in `showEvent`, because the chain can shift once the view is placed in its window, as the workspace menu's own comment describes. The scroll area gets `Qt::NoFocus`.

The remember toggle moves from `QCheckBox` to the design system's `CheckBox`. That changes `setText`/`text` to `setLabel`/`label`. I still need to confirm that `CheckBox` takes Tab focus so it is collected. A test should press Tab from the first field and check that focus visits each control in reading order. It should also check that the scroll area is never focused, and that the order holds after switching modes rebuilds the team search.